Autocorrelation gives no result, or a wrong one, when the data is very small or very large in magnitude. Examples are values around 1e-162 or 1e-300, or values near ±1e308. The correlation does not depend on scale, so these series should give the same values as their rescaled forms.

Right now `centre` subtracts the mean and adds up the squared deviations into `c.s`. Then it accepts the data only if `c.s` is positive and finite. With deviations near 1e-162 the squares fall below the smallest normal number and lose precision. Around 1e-300 they underflow outright, so `c.s` is zero or inaccurate. With deviations near 1e308 the squares overflow and the series is rejected, even though the correlation would be fine. I could rescale only when `c.s` looks bad, but the loss of precision from subnormal squares happens before that check can catch it. So I always divide the deviations by the largest absolute deviation first. That keeps every value at most 1 and keeps the largest at exactly 1.

Edge cases: if the largest deviation is zero (constant data) I return false early. I also return false if it is not finite, which covers a sum for the mean that overflows. For example, {1.7e308, 1.7e308, 0} should still come back empty. The tests should check the series 1..4 scaled by 1e-162, 1e-300 and 1e200 against the unscaled values. The old expectation that {1e308, -1e308, 1e308} is empty becomes a match with {1, -1, 1}.